The router passes HTTP status codes around as bare integers such as 403, 404, 405 and 204. Each file also keeps its own copy of the reserved paths under "/__vaskel/". The relay handler has its own kRelayPath, for example. The alive, events and relay strings are declared privately in more than one place, while the channel path and the library prefix already come from elsewhere. A typo in a status or a path that drifts between files would go unnoticed. I want statuses to be typed values and the reserved paths to have one shared definition. Responses on the wire must stay exactly the same.

Right now the routing file declares kAlivePath, kEventsPath and kRelayPath itself as string_view constants. kChannelPath and kLibraryPrefix come from some header, without a namespace. The relay/pairing handler declares its own kRelayPath with the same text. Most refusals go through refuse(reader, request, int status). Every sendText, sendMessagePage and writeResponseHead call uses a bare number like 404 or 405. Nothing stops someone from writing 450, or from editing one copy of "/__vaskel/relay" and not the other.

The shared home for these words is probably the wire words header that the pairing file is starting to include, config/wire_words.h. I'll put all five reserved names in a wire namespace there, and each use site will spell them wire::kAlivePath and so on. The namespace makes it obvious at the call site that the string is part of the external contract and not a local detail. I'll delete the local definitions here rather than alias them. Keeping a local alias would leave the old duplication in place.

For statuses, the response options struct and the helpers switch to a Status type. Its names are Ok, NoContent, BadRequest, Unauthorized, Forbidden, NotFound, MethodNotAllowed, Conflict and ServiceUnavailable. Both refuse helpers then take Status instead of int: the one in this file and the one in the event stream file. Once they take Status, a leftover integer literal will probably fail to compile. So the compiler finds the call sites I miss, which is the main reason to do this rather than add named int constants. PairResult.status in the pairing code compares against Status values as well, so that field changes too.

The reason text and numeric code come from the enum when the head is built. The tests still expect "HTTP/1.1 404 Not Found", "204 No Content" and "405 Method Not Allowed" byte for byte, so the mapping must keep those strings. The Allow header on 405 must also stay as it is: "GET, HEAD" for plain refusals and "GET" on the event stream. The existing tests already check those heads, so they mainly need their literals converted. The routing logic doesn't change. Reserved paths on the loopback host still get 403. /api paths still get 404. A non-GET/HEAD request still gets 405, and an empty path still gets 400. The alive path still answers 204 with the status header set.

While I'm in the response head code, the pairing handler moves its cookie into a setCookie field. The field carries a value built by pairCookieValue, so the header builder no longer hardcodes the cookie name or its attributes. The test for that now expects "Set-Cookie: c=tok; Path=/" verbatim. The pairing body limit becomes kPairBodyLimit, and std::lock_guard becomes platform::MutexLock. Those are separate strands that land together but don't touch routing here. In this file the work is mechanical: swap the path constants for the wire-namespaced ones, including in serveLibraryFile's substr on the library prefix length, and swap every status literal.

Tests should pin three things. Each Status value must produce the same status line text as before. The reserved paths must still be refused on loopback hosts and still be served on origins. And no local reserved path definitions should remain. The compile itself covers most of the rest.